The line-input shapes built on the 2500 × 1800 outline (the "heights raised by …" cases and "one height at the int32 minimum") use 200 points each. On these inputs the search drifts all the way to its bounds, over a million evaluations, so they probably make the suite slow. The same cases should stay covered, with the large offsets and the int32-minimum height, on smaller inputs.

At present LineInputs builds `radii` with Outline(2500.0, 1800.0, 0.0, 200). It fills each heights vector with Heights(radii, 200, …), adds an offset near 94906265 to every even index, and in the last shape sets heights[57] to kMin. The distance now returns the root of the exact sum of squares instead of a truncated integer. Probably because of that, the search on these inputs no longer settles early and runs to its bounds. That costs over a million evaluations, and each one scales with the number of points. I could cap the search or drop these rows. But the rows exist to drive values toward the int32 edges, and that is their whole point. Shrinking the outline to 50 points keeps every case and cuts the work roughly fourfold.

The count has to match everywhere. The Outline call and every Heights call take 50. The kMin index has to move inside the shorter vector, so 57 becomes 37. I'll add a comment saying why the count is 50. The "huge frame" shape keeps its 60 points. The tests should still pin down that these inputs give sensible, non-overflowing results, including the row with the int32-minimum height.